The exact-exponent tests write the stack to a temporary file and read it back by reaching into the calculator's stack directly. Now that the stack is exposed only read-only, they need a calculator-level way to save and load a stack file under a chosen name.

The two exact-exponent tests reach through `c().Stack()` and call `SaveStackFile` and `LoadStackFile` on it. `Stack()` returns a `const StackCalc&`. Loading certainly changes the stack, so that call cannot go through a const reference, and saving is probably non-const too. The other test code is moving the same way: the corpus run no longer writes `settings` and calls `Stack().UpdateAll()`, and goes through `ApplyNumberFormat` instead. I could bring back a mutable `Stack()` accessor, but that would reopen every stack mutation to outside code. I would rather have two narrow calculator members that forward to `stack_`, take the file name, and return the stack's `bool` result unchanged. They amount to the stack file commands aimed at a different file than the program's own.

Inside the tests only the calls change. The round-trip test still turns on manual conversion before loading. It still checks that a cube root of 8 m, saved and loaded, cubes back to exactly 8 m. The old-format test still checks that `m^0.33` and `m^0.67` in a written file are read as fractions, so that multiplying them gives exactly 8 m.